The simulated programmer board always has a pager sitting on it, so a hands-free run that waits for pagers to be placed and taken off cannot be tried against it. The simulator should let a pager come and go while it runs. A pager put back should be either a fresh one or the same one with its memory kept.

Today Responder::Serve answers every read and write against memory_, which the constructor copies once from the starting image. Nothing ever takes the pager off the board. The new hands-free flow probes the board: a ping first, then a version read. That read has to fail while the cradle is empty, and a pager placed again has to look new. So I keep startMemory_ next to memory_ and take an optional cradle callback that Serve asks on each request. When presence goes from absent to present, memory_ becomes the memory the cradle reports or, when it reports none, startMemory_. With no pager, every request is refused with a note except a read of zero bytes, since that is the board's own test. The cradle check runs before the 256-byte bounds check.

Tracking wasPresent_ means a pager that stays put keeps its writes, and with no callback set nothing changes. The header needs the Cradle struct and a setter, and the simulator's main needs a way to drive it from a file. Tests should cover several cases. The zero-length read is answered while the cradle is empty. Other reads and writes are refused then. Writes survive while the pager stays. Putting the pager back resets it to startMemory_, or to the supplied image when one is given.